The page-end calculation in StoredPageAxisStartMm packs a 64-bit round-up-to-the-next-metre expression inside a conditional, all within one wrapped statement. That is hard to read and review. Restate it more plainly without changing any result the function returns.

Today StoredPageAxisStartMm works out pageEnd in one statement. If pageId is at or below kPage (10000), pageEnd is kPage. Otherwise pageId is widened to int64_t, rounded up to the next multiple of kPage, and cast back to int32_t. The result goes to AxisStart with upward and startDepthTenthsMm. The logic is correct, but the rounding arithmetic sits in the false branch of a ternary that wraps across lines. A reader has to untangle the precedence of the division, multiplication and cast to see what it does.

I'll move the rounding into its own named int64_t value, rounded, and keep the ternary as a short choice between kPage and the cast. rounded is now computed on every call, even when the small-id branch wins. That does no harm: the math is pure and done in 64 bits, so adding kPage - 1 cannot overflow for any int32 pageId. The comparison and the cast stay exactly as they are, so results are unchanged.

A test should pin the boundaries:
- pageId of 0 or a negative value gives 10000.
- 10000 gives 10000.
- 10001 gives 20000.
- 20000 stays at 20000.
- 20001 gives 30000.

Each should be checked in both the upward and downward directions.